The benchmark suite times the other effects, stardust among them, but has nothing for the soundwave effect. A regression in soundwave's per-frame cost would go unnoticed. I want benchmarks covering soundwave on a long strip and on a matrix layout, fed realistic audio bins.

The benchmark file defines one function per effect, for example BM_Stardust. Each one hands run_effect a short spec (effect name, a width, a height, a value of 1024, and JSON parameters) together with a host. Soundwave reads audio, so it needs a test_support::FakeNativeHost whose bins are filled. I plan to fill 64 bins with a repeating ramp, (i % 16) / 16. That gives the effect varied levels to react to and keeps the data deterministic, so it beats leaving the bins empty or all the same. Both benchmarks pass the same modes, bg_mode 22 and fg_mode 14, so the layout is the only thing that differs between them.

I add two cases because soundwave probably maps bins differently along a line than across rows. The first is a 1024×1 strip. The second is 64×16, which is the same 1024 LEDs arranged as a matrix, so the two timings compare directly. The shared helpers now in test_support, such as rgb_hex and led_hex, do not affect this file. What a benchmark should pin down is only that both configurations run through run_effect without error.